Make the menus usable from the keyboard. Today the menu and item captions carry no access keys, and the recent-file entries are bare paths. Every menu and item should get its own access key in every language. Each recent file should be numbered so that its number selects it. An ampersand in a file name must still show literally.

Right now a recent-file entry's text is just the path, shortened to at most 47 characters, with "&" doubled so Qt shows it literally. Its iconText is the plain path. Nothing in the menu can be reached by a key. I want each recent entry to start with its slot number as the mnemonic. Slot 1 reads "&1 " followed by the escaped path, and its iconText becomes "1 " plus the raw path. The tests here pin that down. The shortened path keeps its 47-character limit, and the prefix adds three characters on top, so the budget for the path itself does not shrink. The ampersand test checks that the doubling still applies to the path part and not to the mnemonic.

Other tests need changing because menu captions will now contain "&". "Datei" becomes "&File" in English. The language tests should compare captions with the ampersand stripped and add a check that access keys do not clash.